The race facility hub never plays its own tutorial lesson. A player arriving for the first time is dropped straight into the hub with no introduction. On the first entry, while the hub lesson is still unseen, the lesson video should play before anything else, and the hub should then be entered normally once it finishes. The lesson should be recorded as seen in the save's progression, so later entries skip it and behave exactly as they do today. This needs a test that locks in both halves.

Right now gaRaceFacility::enter goes straight into its switch on the previous state id. It closes the leaderboard after the internet popup, handles the confirm popup, and sets pendingAction for the other paths. Nothing in it ever hands control to the video state. The tutorial manager can already start a lesson, so the hub only has to ask it. I'll put the check at the very top of enter: if gaTutorialManager::instance()->startTutorial() reports that a lesson started, return at once. The hub is entered again when the video ends. I prefer this to adding the check inside particular switch cases, because the lesson should win no matter where the player came from. Returning early also stops the enter from doing half its work, like setting pendingAction, before the video takes over.

The test has to build enough of the world for the manager to decide. That means a flow world, a memory save device, a state manager with a gaVideoPlayer placed as the current state, a save game with progression, event setup mode 0, and a player list. On the first enter, coming from kStateLoadSave, the test checks three things: the video state is the requested one, pendingAction is still kNoAction, and tutorialSeen[kTutorialHub] is 1.

A second hub, entered from kStatePause after the lesson is seen, must end up with kAllowRestart. The manager's tutorialIndex must stay kTutorialNone, which proves the lesson does not play twice. The manager and player list are singletons, so the test destroys both at the end to keep them out of later tests.